Picking a board in the board menu should grey out and freeze the serial settings that the board fixes, such as baud, parity, data bits, stop bits, address, CTS and DTR. Sometimes the user must also be made to confirm the settings with OK, with Cancel not allowed. Today the dialog cannot do either, so a user can set values the board won't accept.

Right now the Dialog header exposes GetForm, messageText and the frame widgets. Nothing lets other code disable a frame's Cancel button or lock individual fields. Board handling is moving out of ComMain (OpenBoard, markBoard, OpenedBoardIndex) into its own selection object. That object needs a small interface on the dialog so it does not have to poke at ComButton[2], VQ140Button[2], xferButton[2] or the lists directly. So I am adding a DialogFrame enum for the three settings frames and setCancelEnabled(frame, enabled). reject() already checks cancel->isEnabled(), so Escape probably follows the same rule without any extra work.

For locking, I take a BoardPresets by const reference. A forward declaration keeps the header light. A locked list is disabled and gets grey text; an unlocked one gets black text back. The CTS and DTR boxes are only enabled or disabled. ComSettings::applyBoard calls this after it has captured the defaults. Tests should check that locking and then unlocking returns a list to enabled, that only the named frame's Cancel changes, and that Escape does nothing while Cancel is disabled.